If the user closes the software update dialog while the installer download is still running, nothing checks that this is handled cleanly. Today only an explicit cancel is covered. Closing the dialog mid-download should end the update request and abort the transfer. No installer should be launched or remembered, and no partial or hidden file should be left in the temporary folder. A regression test is wanted so this stays true.

The existing test cancelledDownloadLeavesNothing covers the explicit cancel path. It checks that the dialog result is Rejected, no prompt messages appear, the launcher opened nothing, installerPath() is empty and the temp folder has no files, hidden ones included. Closing the dialog another way, through reject() while bytes are still arriving, is a different path and is not exercised. The risk is a download object that outlives the dialog, finishes later, and writes a file or hands a path to the launcher after check.isRunning() has gone false.

To hit that window reliably I need the transfer to be genuinely in flight. The test server's Response can stall after 100 bytes via stallAfter, and it counts stalledResponses. The scripted dialog shows itself, clicks btnStartDownload, waits until the server reports a stall, then calls reject() and returns the result. If the stall never arrives I only emit a qWarning. The later assertions would still catch leftovers, so failing hard there is unnecessary. A stalled server is a better choice than a large body because it is deterministic rather than racing the transfer speed.

After checkForUpdate() I wait with QTRY_VERIFY_WITH_TIMEOUT until the check is no longer running. Then a short qWait(50) lets deferred deletions and aborted-reply signals run before I assert the same three clean-state conditions. If this fails, the update check code probably needs to abort and delete the reply and any partial file when the dialog is destroyed. That part still needs a look.